The criterion type of a study (positive, negative or both) is written as bare 1, 2 and 3 across the code. The tests also spell it through their own separate names. The meanings can drift apart, and a reader cannot tell what a literal 3 means. All of the code, tests included, should name the three kinds from one shared source, and behaviour should stay exactly as it is.

Today the criterion type is a plain Long with values 1, 2 and 3. The data state checks `Global::CriterionType == 1 || == 3` to decide whether to load positive answers, and `== 3` to enable the second criterion. The delete-answers path treats 1 and 2 as single-criterion studies. The criterion picker builds its captions from a local `CriterionTypes` table with literals Positive 1, Negative 2, Both 3. The analysis tests pass `CriterionTypes::Positive`, `Negative` or `Both` to `emptyChoiceSet` and `studyChoices`. That spelling shares its name with the picker's local array, which is confusing, and nothing ties it to the numbers the study actually stores.

I am moving every use onto the one shared set of codes under `Codes::CriterionType`, which keeps the same meanings: Positive 1, Negative 2, Both 3. Keeping a test-only alias would leave two sources of truth, so I won't. In this exports test, `graphMlOfAOneCriterionStudy`, `analysisTable` and `undefinedFiguresAreWords` only swap the spelling, and their expected outputs stay untouched. The sociometry and window tests need the same swap. The picker's table should draw from the shared codes too. The existing assertions already pin the behaviour: a negative-only study writes only negative choices, and a positive-only one prints plain figures. They must pass unchanged.